A bound on how many bytes a page's loads may receive is only checked when someone next reads the resource usage. On a fast network, a page can take in a very large amount of data before that reading comes. The bound should instead be checked as soon as the count grows. This needs a way to be told, for each web view, each time the bytes its loads received go up.

Today GtkWebViewPeer keeps the received byte count as a shared_ptr to a bare uint64_t. The signal handlers on the view's resources hold that pointer and add to it, and networkBytesReceived just dereferences it. Nothing is told when the number changes, so a limit can only be checked by polling usage(). I'll widen the shared object into a small NetworkCount struct holding the bytes and a grew callback. The handlers keep the same pointer, and I route their additions through one add helper that bumps the bytes and then calls grew if one is set. The count already lives in shared state so that resources outliving the peer can still write to it. That makes it the natural home for the listener too, and it avoids tracking resources from the peer.

The risky part is lifetime. A resource can report after the peer is gone, so the destructor must clear grew, or a late report will call into a dead owner. The callback also runs inside WebKit's report, so the interface comment must say it may only schedule work. Setting an empty function stops it. PageResourceMonitor gains a pure virtual setNetworkListener. The GTK monitor forwards it to the peer through dynamic_cast, and the fake monitor records listeners and gets a receive helper. Tests should pin that each receive both adds to the count and fires that view's listener, and that clearing the listener stops the calls.